The row code format — which byte values mean same, literal, match, run, pair, the call codes and the whole-frame hold, and how each code's length is packed into its first byte — is written out separately in the encoder, the cycle estimator and the match history. Each place keeps its own copy of the constants and its own parsing or emitting logic, so one change to the format means editing several files and hoping they stay in step. I want one shared definition of the format that the encoder and the cycle estimate both rely on, with no change to the bytes the encoder produces.

Today the encoder file declares its own SAME, LITERAL, MATCH, RUN, the call codes 0xBB to 0xBF, PAIR and WHOLE. The cycle estimator declares the five call codes again and walks a row's bytes with hand-written thresholds: below 0x40 it is a same code, below 0x60 a literal, below 0x80 a match, below 0xC0 a run, and anything above is a pair. It also hard-codes 0xF0 for the whole-frame hold. MATCH_MIN and MATCH_MAX sit in the match history header, yet they are really part of the code format, since the match length is stored offset by MATCH_MIN. The cause of the problem is simply that nothing owns the format, so each reader and writer repeats it.

I plan to move all of these constants into one shared row-code header and include it from the encoder, the cycle estimator and the match history header. The estimator's decoding loop moves into a shared reader that fills in the first byte, the same count, the length and where the next code starts. The estimator then sums its cycles from those fields and compares against the named constants rather than raw hex. Shared constants alone would still leave the parsing duplicated, and parsing is where a drifting format does the most harm, so I'm moving both.

In the encoder, there are three separate places that build a three-byte code of a first byte followed by a little-endian 16-bit distance: the match code inside rowCodes, the ROW_CALL return in callOrCodes, and a local lambda in frameRecord that is used for ROW_CALL and the changed calls. I'm replacing all three with one helper, distanceCode. The ROWS_CALL and ROWS_BEFORE codes carry a row count between the first byte and the distance. Rather than write a second helper for that one case, I build the three-byte code and insert the count at position one. The resulting four bytes come out in the same order as they do now.

The edge cases are in the byte arithmetic. The distance is split with & 0xFF and >> 8, which is only correct while the distance stays at or below MATCH_DISTANCE_MAX (0xFFFF). Callers already check that for calls, and it probably holds for matches because the history limits their reach. In rowCodes the match distance is computed from at + codes.size() before anything is inserted, and I keep that order. The shared reader also has to cover everything the estimator's loop did: it advances past literal bytes, the two distance bytes of a match, the one byte of a run, and the literal bytes of a pair, and it counts a pair's same bytes toward the row width as well as its literal bytes.

Other code probably needs a look too. Anything else that reads row codes, such as a checker or dumper, should move to the shared reader. The C decoder has its own copy of these codes, and I have to keep its constants consistent by hand because it cannot include the C++ header. Any remaining bare 0xF0 or 0xBF literals elsewhere should also be swapped for the names.

For tests, I want encoded output to be byte-for-byte identical on existing frame sets before and after, including ROWS_CALL and the changed-call cases. I also want the cycle estimates for those sets to stay unchanged. Finally, I want a direct test of the reader on each kind of code, at the limits of its length field, checking first byte, same count, length and next position.